The vector export can only draw one timetable, without anything on top. The school views need two things it cannot do. It must mark clashes over a view's picture in PDF and SVG. It must also put several timetables into one PDF, each page sized to its own timetable, so a whole set can be printed or shared as one file.

Today DessinerVecteur takes one REdt and a format. It lays out a single DescriptionImage and paints it onto one page. For PDF, the page size is set exactly from the picture so it does not snap to A4, and the document title comes from edt.Titre. There is no hook to draw over the picture, and nothing that handles more than one timetable. The views window needs clash marks drawn on top, and it needs a document holding many timetables. I add an optional Surcouche, a function given the QPainter and the DescriptionImage. I give it a default so that current callers keep compiling. PeindrePage calls it after Peindre. I only forward-declare QPainter and DescriptionImage, so the header stays light.

For several timetables, I add DessinerPdfPages. It takes a vector of REdt pointers, a parallel vector of overlays that may be shorter, and a title, because there is no longer a single edt.Titre to use. Each page gets its own exact layout, set before newPage. Timetables with nothing to draw are skipped. The size returned is the largest page's. Tests should pin down the page count when empty timetables are present, the per-page sizes, a short overlay list, and that the overlay is drawn in SVG as well.